When the wallpaper is applied on a worker thread, the GSettings backend reads Qt's screens straight from that thread. It calls QGuiApplication::primaryScreen() and walks the QScreen objects both when it cuts the picture per monitor and when it sizes the spanned bitmap. Those objects belong to the GUI thread, and that thread deletes them when a monitor is unplugged, so an apply that runs while monitors change can touch freed screens. The backend should get monitor places and the desktop size safely from any thread, using the screens as the GUI thread last saw them.

Today screenAreas() takes the primary screen, reads its virtualGeometry() and virtualSiblings(), and builds one area per screen. Each area holds the screen's name and its geometry, translated to the desktop's origin and scaled by that screen's devicePixelRatio. screensSize() returns the primary screen's virtualSize() times the primary's ratio. Both return nothing unless the application is a QGuiApplication. Both dereference QScreen pointers on whatever thread calls them, and an apply probably calls them off the GUI thread. The screens can vanish underneath that call.

There is now a kept snapshot: sessionScreens() returns ScreenPlace values (connector, geometry, devicePixelRatio). It is refreshed on the GUI thread and guarded by a mutex, and other threads get the last copy. I switch both functions to it and drop the QGuiApplication and QScreen includes. The desktop rectangle is no longer virtualGeometry(), so I build it as the union of every screen's geometry and translate areas against its top-left as before. For the size, the old code used the primary's ratio and there is no primary in the snapshot. I take the largest ratio of any screen, at least 1.0, and apply it to the union's size. On mixed-ratio setups that is a slight change, but the bitmap stays large enough for the densest screen. With no screens, for example on the offscreen or minimal platforms or without a GUI app, the union is empty, so screensSize() gives an empty size and screenAreas() gives an empty list. That matches the old early return in spirit.

The Plasma backend and sessionScreen() move to the same snapshot, and SessionMonitors must refresh it when screens change. A test should read sessionScreens() and sessionScreen() from a std::thread, remove a monitor with xrandr, and check that the other thread sees the reduced set and the new bitmap size.